An idle gateway wakes fifty times a second even when nothing is happening on the modem line, because the link supervisor's timer always ticks every 20 ms. That is wasteful for a box that sits idle most of the time. When the line has been quiet for a while, the gateway should wake only a few times a second. It must still react at once when the modem sends an answer or an unsolicited report. Its own polls must still go out, so that a modem that falls silent is noticed. Detaching the supervisor must leave the timer as it was.

Today the supervisor's Step runs on every OnTimerPoll of the top distributor, and the top's timer keeps whatever interval it was given, 20 ms in the rig. Nothing ever changes that interval, so an idle line costs as many wakeups as a busy one. The supervisor can't see traffic directly. The top distributor is where every send and receive passes, so I'll give it a simple counter. It is bumped in SendComData, SendComDataOnChannel and ReceiveData, and exposed as TrafficCount. A change in the count between steps means traffic.

I plan to pace from the supervisor rather than inside the distributor. The distributor has no notion of the modem's poll schedule, but the supervisor owns the state machine that does. At Start I record the timer's own interval as the busy interval. After each step, Pace compares the count, notes the time of the last change, and picks the interval. After QuietAfterMs without traffic it uses the larger of QuietTickInterval and the busy interval; otherwise it uses the busy interval. Taking the larger keeps a misconfigured small value from speeding the timer up. QuietTickInterval defaults to 0, which means no pacing, so existing users keep their tick; the main form opts in with 100. Received data already runs TimerTick when DoTimerAfterData is set, so the tick right after an arrival sees the new count and restores 20 ms. Things that wait on the clock alone, such as a poll coming due, can run up to one quiet interval late, which is acceptable. Detach must put busyInterval_ back on the timer and clear it, so a later attach starts clean.

The test needs to pin down several things. The interval drops to 100 after a quiet second. An unsolicited registration report brings the interval back within 20 ms and updates the icon within 30 ms. The line goes quiet again afterwards. A modem set silent still gets polled on the slow tick, since more bytes are sent, and ends at the no-modem icon. Detach restores 20. A second test checks that without QuietTickInterval the interval stays at 20 over a long run.